Steps now take a lock on the program folder and leave a lock file behind, so the store-folder tests that list every file under the folder would fail on that stray entry. These listings should ignore the folder's own lock file, so the tests keep checking only what a step really writes.

The fixture's FolderFiles walks the folder recursively from app_ plus an optional subfolder. It records each path relative to dir_ and returns the sorted list. The tests compare that list with the files a step should produce. Every step now opens the folder's lock file, and it stays on disk even when the step changed nothing. Every expected listing would therefore be off by one entry that the tests do not care about.

I'll skip any entry whose filename equals common::kFolderLockFile, which means including common/folder_lock.h. I match on the filename rather than a full path so the lock is skipped at whatever depth the walk reaches it. The startup test's Entries gets the same filter. Adding the lock file to every expected list would tie each test to locking details. Filtering in one helper keeps the expectations about step output only. A short comment on the helper will say why the lock file is left out.